vardoke-mkgame has no protection around its main body. If something unexpected is thrown, the tool aborts instead of exiting cleanly. It should behave like vardoke and vardoke-sim: print one line naming the tool and the reason to stderr, then exit with code 1.

Today main in the mkgame tool holds the whole body. It parses arguments into SyntheticGameOptions, builds the synthetic game, and returns 0, 1 or usage's 2. Nothing catches an exception, so anything thrown from the testkit or the standard library ends in std::terminate and an abort. vardoke and vardoke-sim each carry their own try/catch that prints "<program>: <what>" or an unknown-error line and returns 1. The menu tool has no guard either. Copying that block once more would mean a third copy, so I'm moving it into core::run_guarded and having all four tools call it with their program name.

For mkgame, I'm renaming main's body to run inside the anonymous namespace, and main becomes a one-line call to run_guarded("vardoke-mkgame", ...). The existing exit codes pass through unchanged, including usage's 2. A test should pin down that a body that throws std::exception produces exactly one stderr line prefixed "vardoke-mkgame: " and exit code 1. It should check that a non-std throw also gives exit code 1, and that normal returns keep their values.